Uuencoded attachments that passed through a mail relay which strips trailing blanks from lines cannot be downloaded today. Uuencode writes zero bits as blanks, so after the relay a data line can end up shorter than its length character says. A line of 45 zero bytes can even be left as its length character alone. The decoder rejects such lines, so a real invoice fails to save. Such bodies should be read as if the missing characters were blanks and saved as their original bytes. The IMAP integration tests should cover this with a stripped invoice in the uuencoded mailbox.

The decoder in uudecode currently takes each data line's length character, works out `need` (the characters that carry that many bytes) and `whole` (the same count rounded up to groups of four), and fails when the data is shorter than `need` or longer than `whole`. A relay that strips trailing blanks breaks the first bound. Blanks are six zero bits, so the stripped characters carried zeros, and treating missing characters as zero sextets restores the exact bytes. I will drop the short-line failure and loop up to the larger of the data size and `need`, feeding 0 past the end. Lines longer than `whole` still fail, and trailing padding past `whole` is still trimmed. The header comment must say this too: "M" alone means 45 zero bytes, while only an empty line, " " or "`" is a line of length 0.

The test fixtures need a body that actually shows the problem. The `uuencode` helper today always writes "`" for zero. I will give it a `zero` parameter that defaults to '`', so existing callers keep their output, and pass ' ' for the stripped case. The stripped body comes from encoding special bytes with blanks and then erasing trailing blanks from every line.

The bytes have to be chosen so that every case is covered. The 45-byte lines end in tails of one, two, three or more zero-bit sextets: a single byte 0x40, then 0x10 plus a NUL, then 0x04 plus two NULs, then three NULs. These tails rotate over the first 1999 lines. One whole line, at offset 45*1000, becomes all NULs and so strips down to "M". The size stays at 120016 bytes, so the listing shows the same size as the plain invoice.

The message wrapper inside `uuencoded_invoice` should be split out into a helper in an anonymous namespace. Then the stripped body can go into the same headers without passing through the `cut` logic. The mailbox gains a third seed, UID 3, with encoding x-uuencode and CRLF line ends. The header declarations and their comments need updating too.

The test should first prove the fixture is honest. It should check that some lines lack 1, 2, 3 and 60 characters, that "\nM\n" appears, that no line still ends in a blank, and that the stripped bytes differ from the plain invoice. The listing must then show the third email with its attachment at 120016 bytes, and downloading it should give back exactly `blank_stripped_invoice_bytes()`. Relaxing the decoder must not change the cut message (UID 2): it is still listed at size 0 and its download still fails without leaving a file. That failure comes from the missing "end" line, not from short lines, so I expect it to hold, but I will confirm that path.